The bench programs build their test databases in different ways. Some call an open-then-fill pair from one helper header, and the spine bench has its own private generator that uses its own subject codes. I want all of them to use one shared subject generator, so that the subjects they measure and render look the same and the results can be compared.

This PDF-rendering bench currently includes BenchData.h and, for the small list and for the n-subject list, calls openFresh on a temporary dir followed by fill. The shared generator header already has generateSubjects, which copies the template database and writes the subjects into it. So I'll add an openGenerated(dir, count) there that closes Database, generates count subjects into DBZVK/DBZVK.mdb inside the dir, makes that folder current and reopens the connection. Each openFresh-plus-fill pair then becomes one call, and the using-declarations shrink to openGenerated. That is better than keeping fill as a second path, because two generators can drift apart in how codes and rows look.

The scoring bench needs a matching fix. It enqueues codes as 100 + 1 + offset, which probably assumed the old fill numbering. With the generator the codes start at 1, and that numbering likely comes from generateSubjects and still needs a look. The spine bench drops makeDatabase and its "S000123" codes and uses plain numbers instead. A check should confirm that the last generated code exists and that every scoring code hits a real subject.